The accepted-set search takes a / b in one of two ways depending on inventory size. With few distinct tooth counts it reads a precomputed table. Above a fixed count it divides for every candidate instead. Large inventories therefore run a slower inner loop, and a second ratio path has to be kept in step with the first. I want every inventory, whatever its size, to take a / b from the table, so there is one simple hot loop. Reported ratios and accepted sets must not change.

Today the RatioIndex constructor fills m_quotients only when m_distinctTeeth is at most kMaxQuotientTeeth (1024). At that size the table is 8 MB. Otherwise the table stays empty. ForEachAcceptedSet takes a nullable pointer to it, and for every candidate it either indexes at aAndC.lowAt × m_distinctTeeth + bAndD.lowAt or falls back to set.a / set.b. Then it hands the result to RealisedRatioOf. So the innermost loop carries a branch for a case that only very large inventories hit, and those inventories pay one division per candidate.

I will build the table for every inventory and drop the cap constant, the null pointer and the fallback. The loop then always indexes m_quotients directly. The other route would be to raise the cap or keep both paths, but that keeps the branch and the second code path. The cost of removing the cap is memory: the table grows with the square of the number of distinct counts. Real gear inventories probably hold far fewer than 1024 distinct counts, but I should still check how large inventories can get in practice. Each entry is computed as static_cast<double>(teeth[a]) / static_cast<double>(teeth[b]). If set.a and set.b convert to those same doubles, the quotient should be bit-identical to the old fallback, though that still needs a look. With zero distinct teeth the table is empty, but then there are no pairs, so nothing indexes it. The comment on m_quotients also needs updating, because it no longer says "empty otherwise".

A test should run an inventory with more than 1024 distinct tooth counts and check that the accepted sets and ratios are exactly those the direct a / b computation gives. A test should also confirm that small inventories give the same results as before.